When the teacher uses "파일명 변경" and the system refuses the new name, the error box shows the toolkit's English reason. Two examples are a name too long for the file system and a name that points into a folder that does not exist. Every other message in the program is in Korean, so this reason should be in Korean too, such as "파일 이름이나 경로가 너무 깁니다" or "파일이나 폴더가 없습니다". The file and the open document must stay exactly as they were.

When the rename fails, the "오류" box probably gets its reason text straight from the toolkit's error string. That text is English and often vague. The box should read "파일명 변경 중 오류가 발생했습니다:\n'수업.xlsx' 파일의 이름을 바꾸지 못했습니다: " followed by a Korean reason. The file is named in that sentence by its own name, not its full path. To get the reason I need the underlying cause, such as a name too long or a missing file or folder, and not the toolkit's generic rename failure. I then map that cause to a short Korean phrase, which also leaves room to add more causes later. Translating the English text would depend on the platform's wording, so I won't do that.

In the frame test I drive the menu action twice, each time with an answer queued for the name prompt. The first name is 90 '가' characters, which is probably past the file system's byte limit once encoded. The second is "없는 폴더/새 이름", which puts the file into a folder that is not there. For each case the test clears the boxes and checks that exactly one box appeared, with the title "오류" and the full Korean text. It also checks that the document's path is unchanged and the original file still exists on disk, so a refused rename leaves no half-done state behind.

Alongside this, the document's query is now named has_held_edit instead of has_unsaved_edits, across the workbook and review tests. So the existing assertion in NoToOpeningDropsTheEditEvenWhenTheChosenFileFailsToOpen has to use the new name, with the same expectation that nothing is held.